Several charging pages (the main charging view, the minor-parameter view, the charge-error view and the charge-end view) each build their own two-column label/field layout by hand. They repeat the same steps: a top spacing, the rows, a bottom stretch, then a horizontal page with a leading margin, a gap, the second column and a trailing stretch. This duplication makes the pages easy to let drift apart and tedious to adjust. The pages should share one way of building columns, and each must look exactly as it does today.

In ChargingWidget's constructor the right-hand column is a new QVBoxLayout. It gets a 10-pixel top spacing, then the label/line-edit pairs from label_10 to label_17 are added through ChargingPages::addRows with the flag set to true, then a stretch. The page is a QHBoxLayout on this with 10 spacing, the left column, 5 spacing, the right column and a stretch. The other pages follow the same pattern. The only differences are the inter-column gap (15 on the error page) and the minor-parameter page, which stacks an extra 5 onto the leading 10.

I want two shared helpers next to addRows. ChargingPages::column builds the spacing, rows and stretch, and returns the QVBoxLayout. ChargingPages::setColumns installs the horizontal page with a gap argument and an optional leading margin, which probably defaults to 10, so the minor-parameter page passes 15. I'd rather parameterise these numbers than fold everything into one function that takes both row lists. Some pages build a column partly by hand: ChargingWidget's left column ends with its own addStretch ahead of this code, and I leave it as it is. A two-list helper could not take such a column. The row order, including the label_19/18/17 swap at the end of ChargingWidget's list, has to be kept exactly.

The risk is visual regressions, so a test should check each page's layout after the refactor. It should cover the item sequence of the top-level QHBoxLayout: the leading spacing (10, or 15 on the minor page), the column, the gap of 5 or 15, the second column and the trailing stretch. It should also check that each column starts with 10 spacing, keeps its row order and ends in a stretch.